When saving to a user's file races with something else touching the names involved, the error message is often wrong or unhelpful. If the name is removed right after the final rename, commit() says the file was "replaced". If the pending file vanishes just before the rename, the user gets a bare system error rather than the message used when that happens at other moments. And when copyInto() finds the name changed after the copy, it says only "removed" or "replaced", hiding that the result was in fact written into the original file. Messages should say what actually happened and where the data is.

Today commit() reports any renameat() failure through systemReason(errno). The rename can fail because the pending file was removed, or swapped for something that cannot be renamed, in the instant before the call. That case already has its own wording elsewhere, so a raw errno here is inconsistent. I will save errno first, because the next check makes more calls. Then I ask pendingNamed() whether the pending name still names our file. If it does, the errno is the real story. If not, I use failure(), which is probably what the other moments of this race report.

After a successful rename, commit() asks names() whether the user's name still points at the written inode, and on any mismatch says "replaced". That hides a second race: the name being removed just after the rename. A bool from names() cannot tell the two apart. So I will call fstatat() with AT_SYMLINK_NOFOLLOW myself and compare st_dev and st_ino. I say "removed" only when the stat fails with ENOENT. Any other failure, or a different inode, stays "replaced". m_nameChanged is still set in every one of these cases.

copyInto() uses one lambda, lost(), both before and after the copy. The messages are correct before the copy, but afterwards they mislead: the bytes did land in the file the name named when the write began, and that file has lost its earlier content. I will give the lambda a flag for whether the copy has gone in. When it is set, it reports that the result went into that file, and that the name was then removed or now names another file. A non-ENOENT stat error still goes through systemReason(). The check before the copy keeps its old wording.

Tests need hooks that fire just after a rename and just before a file is opened for writing, so a name can be removed or swapped at those exact points. The listxattr hook needs to fail only after a set number of calls succeed. A dialog-level test should rename another file onto the target while the copy ends. It should check the full "now names another file" message, and that the picture survives under the other name.